When Horavox asks logind to delay sleep, the reason it gives is always in French, even when the program runs in English. The rest of the program is being made translatable, and this reason should follow the chosen language too, since desktop tools can show it to the user.

In MiseEnVeilleLogind::PrendVerrou the program builds an Inhibit call to logind with four arguments: "sleep", "Horavox", a fixed French sentence ("Noter la connexion en cours avant la mise en veille") and "delay". The sentence is the "why" that logind keeps and that tools listing inhibitors display. Since it is a bare string literal, no translation can reach it. Other files are now going through the translation system as well, with QCoreApplication::translate or a Q_DECLARE_TR_FUNCTIONS context. This class is a QObject (it passes this as parent to the QDBusPendingCallWatcher), so I can probably just wrap the sentence in tr() and use the class as its context.

"sleep", "Horavox" and "delay" stay literal. logind reads the first and last as keywords, and the name stays the same. tr() runs when the lock is taken, so the text follows whatever language is installed at that moment. The French source text stays exactly as it is and becomes the source text of the new translation entry. The translation files then need a new entry for this context.